Fitting team-name lines into a fixed width is done twice: once for printed pages and once for on-screen labels and option buttons. Each has its own smallest size, step, and name-shortening code, so the two can drift apart. Printed and on-screen text should follow exactly one rule: shrink in tenths of a point down to the smallest size, then shorten the longest names with "…", then cut the line. A fix to that rule should then reach both at once.

Today the print header sets kSmallestPrintPoints to 8, declares FittingSize, and defines its own FittedText struct for the text and size of a fitted line. The window style code has its own copy of the rule: kSmallestReadablePoints of 8, a 0.1 step, the "…" character, a binary-search cutName that keeps at least the first letter, and withNamesShortened. That code runs over a Qt-specific NamedLine of text plus name ranges. Both sides describe the same behaviour, but nothing ties them together, and the window comment still says "...".

I want the rule in one core header, written against a measure of room rather than twips or Qt metrics. Each caller then supplies its own room. Print measures against the Letter printable edge or the next text. The window side measures with QFontMetricsF at each size and adds a slanted last letter's overhang; a small class can keep the metrics of the last size asked, since many candidates are measured at one size. kSmallestPrintPoints becomes an alias of the shared smallest size, so print callers keep their name. FittedText leaves this header, probably for the core one, so every use of it needs a check that it still resolves. On the window side, NamedLine and namedLine go away and the controls keep the NamedText itself, plus its joined QString, to tell whether the text was later set as a whole.

The edge cases must survive the move: a name under two letters stays whole, no name drops below its first letter and "…", the longest names give way first, and the whole line is cut at its end when even first letters do not fit. Tests should pin the smallest size, the tenth-point steps, and that print and window give the same result for the same room.